The Delphi form stream reader rejects some valid streams and the writer cannot reproduce others byte for byte. A property whose value is the null value type (0) fails with "invalid value type 0", although Delphi streams carry null values without payload. An object written with a 0xF0 prefix byte and no flags set reads fine, but is written back without the prefix, so the round trip changes the bytes. I want both forms read and written back unchanged. Where a null can't be written without being misread on the way back in, writing should fail clearly.

Today readValue refuses a type byte of 0 along with anything above Double, and writeValue refuses DelphiValueType::Null the same way. The test table even pins this with a "null as a value" row expecting "invalid value type 0". For object prefixes, the reader checks whether the high nibble of the next byte is 0xF0, reads the byte and keeps only the low four bits in flags. writeObject emits the prefix only when flags is non-zero. So "F0" followed by a class name loses its prefix on the way out.

Null is a legitimate type with no payload, so it belongs in fixedPayloadSize next to False, True and Nil, which give an empty payload. The 0 byte is ambiguous only where 0 also ends a list or a collection. In those places the reader already checks for the terminator before asking for a value, so when readValue gets a 0 it must be a property value. That is why I drop the 0 check in the reader rather than add a context flag to readValue. The writer is where the ambiguity bites. A Null element in a List, or a Null as a collection item's order, would be written as a 0 that reads back as the end of that list or collection. I fail there with messages that mention "null" rather than write a stream that silently changes meaning. For the prefix, I add a prefixed bool to DelphiObject, set it when the reader sees the prefix, and have writeObject emit the prefix when flags or prefixed is set. I don't infer the prefix from anything else because an empty flags nibble carries no other trace.

Edge cases: a null as a top-level property value, and a null as a property inside a collection item, both must work. The existing ChildPos handling stays as it is. The test for unknown type 22 still has to fail, since only bytes above Double are rejected.

Tests: remove the "null as a value" error row. Add a round-trip stream with a null property x, an Int8 y of 5, and a collection c whose item holds a null property n. Check the types, the empty data and the byte-exact rewrite. Then put a default DelphiValue into a List property, and separately into an item's order, and expect an empty write, with an error mentioning "null" checked for the list case. A second test reads "F0" plus a minimal object and checks that flags is 0, the class name is "T", and the write-back is identical.